When the adapter's hardware WPS button starts a run, the wizard's push-button page should wait for the exchange the adapter has already started. Instead it acts as if no button was pressed. State from one run, such as the button mark or the page number, can also carry into the next run, for example after an unplug closes a page. Each run should start clean, and the pages need to know whether the Networks tab's Connect started the run, including for WPS networks.

At present, StartHardwareButtonRun clears HwButtonPressed before it opens kPageWpsPushButton. So the push-button page cannot tell that the adapter itself began the exchange. The fix is to set it to true there. The pages also have only WizardState.fromList to tell them where a run came from, and StartForNetwork sets that to !wps. A WPS network chosen on the Networks tab therefore looks the same as a run from Find Network. I am adding a directRun field to WizardMemory. StartForNetwork sets it to true, and StartFindNetwork and StartHardwareButtonRun set it to false. The pages that read it still need a look.

Setting the button mark to true makes leftovers matter. If a page is closed by an unplug, HwButtonPressed or WizardPage can stay set and steer the next run. I could clear these at every start point, but EndRun is the one place every finished run passes through. So I reset HwButtonPressed to false and WizardPage to kPageNone there, before FinishRun. I skip the reset when outcome.replaced is set, because a replacing run has already set its own state. A test should cover two things. A hardware run must reach the push-button page with the mark set. A run that follows an unplugged one must start from kPageNone with the mark cleared.